The rule for which owners of the program's own folders are trusted as they are is too broad. Besides Administrators, SYSTEM and the installer service, it trusts the user account the program runs as. When the program runs elevated, it gives Administrators, not that account, as owner of the folders it makes. Anything the same person's unelevated programs made under their own account is therefore accepted instead of being taken over and emptied. Trust should go to the owner the program actually gives to what it makes. It should also go to whoever owns the system's own folder, who already controls the machine.

Right now `IsTrustedOwner` checks the fixed owners first: Administrators, SYSTEM and the installer service. It then reads `TokenUser` from the process token and trusts that SID. The stated reason is that "what it made itself is as trusted as the program". But the user SID is not what the program stamps on what it makes. The default owner is `TokenOwner`, and in an elevated token that is Administrators. Trusting `TokenUser` is therefore both unnecessary for our own folders and too wide: a folder left by an unelevated program under the same account passes. I'll switch the lookup to `TokenOwner`, sizing the buffer with `sizeof(TOKEN_OWNER)`. Where no elevation split exists, the token owner is probably the user itself, and the header comment should say so.

I also want to trust the owner of the system directory. Whoever owns it controls the machine already, so a folder they own gives them nothing new. I'll read it once into a static byte vector. I get the path from `GetSystemDirectoryW` and treat zero or a length of `MAX_PATH` or more as failure. I open the folder with `READ_CONTROL` and backup semantics, take the owner via `GetSecurityInfo`, copy it only if `IsValidSid`, and free the descriptor. An empty vector means "unknown" and simply skips the check, so a failed read never widens trust. Copying the bytes, instead of keeping the pointer, lets me free the descriptor right away.

Comments must follow. The `OpenOne` description and the declaration's comment should name the new set of owners in place of "this program's user". The test gets renamed to match. It should keep the fixed positives and negatives, add an explicit check that the installer service SID is trusted, and assert that the process's own `TokenOwner` passes, since that is what the program makes itself.